When a single piece of the net goes to its own page, we need the 2D corner points of every other piece gathered once each, so the page can avoid them. We also need a bounding box of the whole net over all used vertices. Today neither exists; only the per-piece box does.

The header already exposes Find2DBoundingBoxSpecial, which measures one piece's triangles with tabs included and gives -1 when the piece has none. There is nothing that spans the whole net, and nothing that collects the points of other pieces into a HALFSPACE list. I'm declaring two functions next to the existing helpers. HALFSPACE only needs a forward declaration here. Find2DBoundingBox walks netVertexUsed and returns all 0 for an empty net, not -1 as the special variant does, so that contract goes in the header comment. The gatherer skips triangles that canUseTriangleForExportingFeatureWithSelector accepts. It writes (x, y, 0) through AddPointToList_while_killing_redundancies and merges points within kCrammingPointMerge (2e-5). A negative feature or selector 2, the whole net, adds nothing.

I put the merge distance in the header as an inline constexpr so callers and tests can see it. The implementation file needs the halfspace include. Tests should check each position of the other faces once on a dodecahedron, that every z is 0, that the whole-net and negative cases give empty lists, and that the box matches a brute-force min/max and falls to zeros when no vertex is used.